Two test sources each keep a private copy of the same pair of helpers: one reads a whole file as bytes, the other replaces a file's content. One copy even uses a different name. The shared unit test fixtures should offer these once, so both test sources use the same code.

Right now a fuzz test source defines read_bytes and write_bytes in its anonymous namespace. The history unit test defines the same two bodies, but there the reader is called bytes_of. Both read through an ifstream opened in binary mode, copying rdbuf into an ostringstream. Both write through a temporary ofstream opened with binary and trunc. The fixtures translation unit already holds shared helpers such as file_text, captured and temp_dir, so that is the natural home for them. I am putting the read_bytes name into the fixtures and changing the history test's two bytes_of calls to match.

The header comment has to state the edge case honestly. When the path cannot be opened, rdbuf returns a file buffer that is not open and yields no characters, the stream insert fails, and the result is the empty string. That is how the copies behave today. The fixtures file needs fstream and sstream. The fuzz source needs to include the fixtures header, and its fuzz build probably needs a look so that it links the fixtures object. Once the copies go, the fstream and sstream includes in those two files may be unused, and that also needs a look. Behaviour is unchanged, so the existing history tests are enough to pin it down.